The main-menu tests click widgets by handing mouse events straight to them: the map, the range tag and the side labels. A real user's click goes to the window first, and the window passes it to whatever widget is actually under the pointer. A click aimed at a widget can therefore pass even when, in the real window, that widget is covered, takes no mouse input, or sits somewhere else. I want these tests to click the way the window system does, so that a passing test shows the click really reaches the intended widget in the running form.

Today the fixture calls QTest::mouseClick on the target widget itself. RightClickMap sends to form.imgMap. The side-label test sends to each Label(...) result. The popRange case right-clicks lbMapScaleTag at the fixed point (5,5). This skips Qt's hit-testing entirely. The event arrives at the widget whether or not that widget is the one a user's click at that spot would reach. So the tests never check the layout, the stacking or the mouse-transparency of the form, which are exactly the things that decide whether the menus and label actions work in practice. The fixture's own Wheel helper already sends to the window because of how Qt treats synthetic events, so delivering through the window is already the pattern in this file.

I'll add one helper that takes a widget, a button and a point in that widget's coordinates. It maps the point into form coordinates with mapTo(&form, at), sends the click to form.windowHandle(), and then processes events so any resulting popup or dialog is up before the test asserts. A second helper clicks at the widget's rect().center(), with the left button by default. I'm not making the window-level call at every site. That would repeat the mapping and the processEvents everywhere. RightClickMap becomes a thin wrapper over the new helper, so its callers don't change.

The centre point replaces the old (5,5) corner on the range tag. A corner can fall into margins or under a neighbour, and the centre is the point a user is most likely to hit. mapTo only works if the widget is a descendant of the form. Label(...) probably returns children of the form, but that is worth confirming. windowHandle() is only non-null once the form has been shown, so the fixture must show it before any click. The map test that checks the menu opens only strictly inside the map still uses explicit points such as (1,100) and (100,100). It now goes through the same window path, so its boundary check also covers which widget the window resolves at that point.

The expectations themselves stay the same. The connects count still goes to 1 on the receiver tag and stays 1 after the others. The config dialog opens from the squelch tag and from lbSystime, but not from lbUptimeTag. popMap opens on an in-map right click and stays closed after a left click. If any of these now fail, the real form has a delivery problem that the old direct clicks were hiding.